The play screen code and its tests (clock, puzzle and layout) are formatted inconsistently with each other and with the style the project wants. Namespaces, classes and loops open their braces on the same line, access specifiers sit at column zero, and trailing comments use two spaces before the slashes. Includes are not always in sorted order. I want these files brought fully into the agreed house style, with no change in behaviour, so that an automatic formatter leaves them untouched and future changes to them show only real edits.

Right now the clock test file opens its anonymous namespace, the PlayScreenClockTest class and its for loops with the brace on the same line. The protected specifier sits flush left, and trailing comments such as "the clock starts on the fourth update" or "1.048 + 90 + 10.019" have two spaces before the slashes. The puzzle and layout tests and the PlayScreen source use the same mix. In PlayScreen, Update, UpdateClockText, UpdateQueueTimer and DropQueue keep their if/else and loop braces on the same line, and Now() is a one-liner. Nothing is broken. The layout just doesn't match the style we want, and any formatter pass over these files would produce noise.

The aim is a single consistent style. Braces go on their own line for namespaces, classes, functions and control blocks, and else moves to its own line too. Access specifiers are indented two spaces. A trailing comment gets exactly one space before it. Short bodies follow the formatter's rule, so Now() opens onto several lines while the one-statement MoveMoverTo in the puzzle test collapses onto one. I'd rather apply this as a mechanical formatting pass over each touched file than edit by hand. Manual edits would miss cases and drift again, and a tool-driven pass gives the same result on every future run.

Because this is formatting only, I have to keep every token intact. The comments in the clock test carry the arithmetic behind the assertions, such as 101067 from 1.048 + 90 + 10.019 and 314005 for 210 s from 104.005. They have to keep their wording exactly, with only the whitespace before them changing. The expected-size table in the layout test gets rewrapped with aligned columns. I need to check that each row keeps the same values in the same order and that the split point in each row doesn't change which field a number lands in.

Include sorting is the one change that could in principle affect compilation. In the puzzle test, MainMenuScreen.h moves after engine/KeyCode.h. If engine/KeyCode.h silently relied on MainMenuScreen.h being included first, the build would catch it. I'd probably still check that both headers are self-contained instead of relying on order.

Since the logic is untouched, I need to confirm that control flow is unchanged wherever braces move. In PlayScreen::Update the else branch that clears failPending still pairs with the PuzzleChallenge check. The early returns in the TimeAttack block and in UpdateQueueTimer stay inside their conditions. The for loops in RunUntilOver, AtRest and the marathon test keep the same bounds and steps. Other files in the project may need the same treatment. That probably deserves a look, but it isn't required for this task.

No new test is needed. The existing clock, puzzle and layout suites should build and pass exactly as before, and that pass is the real check that nothing changed beyond whitespace and ordering. The other guard is idempotence: running the formatter again over these files should produce no further changes. That is what stops style churn from coming back into later reviews.